Writing a line to a log file costs more than it should, and when several threads log to the same file their writes queue behind one another. Each statement converts the file name into the system's form again, even though a thread almost always writes to the file it used last. On Linux file systems with fine-grained timestamps, the way the file's new size is read after each write forces a journal update per line. Logging should get cheaper per line and scale across threads, while file contents, sizes and spacing stay exactly as they are now.

Today every line goes through openForAppend, which turns the QString file name into what the system takes: QDir::toNativeSeparators on Windows, QFile::encodeName elsewhere. appendAndSize then writes the bytes and, on the POSIX side, calls fstat to read st_size so the caller can count the file's size. QLatin1String parts are also widened into a temporary QString before they reach appendText.

The fstat call is probably the most expensive part. It returns the file's times along with its size. On file systems with fine-grained times, such as ext4, xfs and btrfs on recent Linux, the times having been asked for means the next write stamps a new time. The inode then goes through the journal on every line. That costs roughly as much as the write itself and serialises concurrent writers on the same inode. All I need is the end of the file, and lseek(fd, 0, SEEK_END) gives exactly that without touching the times. The fd is opened with O_APPEND, so after the write the end is where my bytes finished, or further on if another writer got in. That is the same answer fstat's size gave, so the counting does not change. With fstat gone, sys/stat.h is no longer needed. I leave the Windows side of appendAndSize alone here.

For the name, I keep the last conversion per thread: a thread_local struct holding the QString and its native form behind a NativeName alias. That alias is QString on Windows and QByteArray elsewhere, so openForAppend reads the same either way. If the name matches, I return the cached form. QByteArray and QString are implicitly shared, so the copy is cheap. I also convert again when the cached native form is empty. That covers the first call, where an empty file name would otherwise match the default-constructed state. A global cache behind a mutex would bring back the contention I am trying to remove, and a thread mostly writes to one file, so one entry per thread is enough.

The catch is lifetime. A statement can run from a static destructor at exit, after the thread's thread_local object has been destroyed. Touching it then would be use-after-destruction. So the struct's destructor sets a separate thread_local bool, which is plain data and stays valid to the thread's end. While that flag is set, nativeNameOf converts directly without the cache. The bool has no destructor, so it outlives the struct wherever it is defined.

On the text side, I add an appendText overload taking QLatin1String, so m_line += text appends Latin-1 directly. The operator<< for QLatin1String calls it instead of building a QString first. Both overloads then need the same automatic-space rule: use the stream's autoInsertSpaces when a stream exists, otherwise m_spaces. I move that rule into an appendSpace helper rather than copy it. The header has to declare both new members.

A test should pin down that spaces still follow every part once the debug stream is in use. That means mixing a number, space(), a QLatin1String, another number, a C string and a QString. Then it checks both the console text and the file bytes. Existing tests on file sizes and line contents should keep passing, which covers the lseek switch. A check that two files written alternately from one thread each get their own lines would exercise the cache being refreshed when the name changes.